Seeking through a module (skipping frames without producing output) is slower than it should be. Voices whose sample step is high, such as high-pitched notes or samples played far above their base rate, miss the quick way of advancing along the sample. They then go through the general skip path, both while skipping and when a lazy voice catches up later. The per-tick bookkeeping that marks a voice as needing attention also costs more than it should. Seeks should get faster in these cases, with voice positions exactly as they are today.

Today `skip_voices` moves a voice past a whole block at once with `move_straight` only when `v.step <= (1ull << 32)`. `settle_voice_behind` does the same only when `owed_all <= (1u << 30)` and `v.step <= (1ull << 32)`. Otherwise the voice goes through `mix_voice<Run::skip>` or the piecewise loop. I read the limits as an overflow budget: the product of frames and step has to stay inside 64 bits, and 2^30 × 2^32 is 2^62. The same budget also holds for a much larger step over fewer frames: 2^20 × 2^42 is 2^62 as well. A voice with a step between 2^32 and 2^42 is only refused because the check fixes the step bound and not the product. It can still be moved in one sum whenever the frame count is small enough.

So in `settle_voice_behind` I accept either pair: the old (≤2^30 frames, ≤2^32 step), or (≤2^20 frames, ≤2^42 step). I prefer that to computing the product with a wide multiply or an overflow check, because two constant comparisons cost almost nothing and keep `move_straight` unchanged. In `skip_voices` I use the second pair, `frames <= (1 << 20)` and `v.step <= (1ull << 42)`. Beware of one edge: a single skip call with more than 2^20 frames, which the old test accepted when the step was at most 2^32, now falls to `mix_voice<Run::skip>`. That path is correct but slower. Per-call frame counts are probably far below that, but I still need to check the callers. A voice with step 0 is never steady, so it keeps going the eager way as before.

The steadiness test is called on every tick through `note_voice_changed`, and that function is out of line in this file. I move the test into the header as an inline `voice_steady`. Its comparisons are combined with `&` instead of `&&`, since the gains shift from tick to tick in ways a branch predictor cannot follow. `note_voice_changed` also becomes inline there and sets the busy bit by shifting the negated result. Here the local `steady` and the definition of `note_voice_changed` go away. The one remaining use at the end of `skip_voices` calls `voice_steady` instead, and `voice_bit` stays for clearing. Per-tick volume arithmetic elsewhere gets a similar exact integer path.

Tests should pin down that a seek followed by playback gives exactly the same samples as playing straight through. That should hold for steps just below and just above 2^32, near 2^42, and above 2^42. It should also hold for owed frame counts around 2^20 and 2^30, and for skip calls straddling 2^20 frames. Voices that end, loop, or ping-pong inside the skipped span need checking too, and the busy mask should match before and after.